When I export, print to PDF, or save a chart from the Explore window, the save dialog only offers a bare "*.csv" pattern. Every time I have to type a name by hand. The dialog should suggest a sensible file name based on what is being shown: a ranking of the chosen quantity. That saves typing and keeps saved files recognisable. The same should hold across the other windows.

Right now ExploreWindow::Export calls ChooseSaveFile with the literal "*.csv" as the suggested name. Print calls PrintRows with only the row producer and services_. DrawRanking hands the chart pane a chart and a title, but gives it nothing to name a saved file by. So nothing about the current ranking reaches any save dialog. The shared pieces are now in place. There is a suggestion helper that takes a list of words plus an extension. PrintRows accepts a name and, when the PDF printer is current, routes the job to a chosen PDF file. ChartPane accepts a file name. CompareWindow already builds its name from its nuclides and the quantity title.

For this window I want one FileName() method that returns "Ranking" followed by QuantityChartTitle(model_->Chosen(), true). That is the same title DrawRanking already uses, so the file name matches the chart heading. Export, Print and the chart pane should all draw from that method rather than each composing its own string, so they cannot drift apart. I set the chart's file name just before ShowChart, because the chosen quantity can change between draws. The name is computed when an action happens, so print and export always reflect the current choice. A test should check that the export dialog's suggestion carries "Ranking" and the quantity title with a .csv extension, and that printing to the PDF printer proposes the same words with .pdf.